The association-rule tests still read stream state straight off the display object, through the `fullScreenWindowTargetDisplayID` and `fullScreenWindow` members. Stream-window state is now reached through the stream-windows accessors, as the menu code and the media-key tests already do. Until these tests read it the same way, they depend on the old layout of `Display` and may stop compiling or drift from what production code sees. The tests should check the same things as before (the stream's target display and that an existing window is left in place), reading that state the way the rest of the project does.

Three tests in this file reach into `Display` for stream state: the safe-mode test, the second-association test and the "left alone" test. The safe-mode and second-association tests compare `fullScreenWindowTargetDisplayID` against `kSecond` or `kMonitor`. The "left alone" test captures `fullScreenWindow` before a forced pass and checks that it is unchanged afterwards. Elsewhere, stream state now goes through the `orvane` stream-windows helpers. The menu code uses `fullScreenWindowOf(display)`. The media-key tests write the target through `orvane::streamWindows(...)`. This file still uses the direct members, so it is the odd one out.

These tests only read, so I use the read-only helpers and keep the assertions as they are. `orvane::fullScreenWindowOf` already exists. For the target I use a matching `orvane::fullScreenTargetOf`, which the project probably provides next to it; I still need to check that it is declared in the stream-windows header. I could go through `streamWindows(...).fullScreenWindowTargetDisplayID` as the media-key test does. That route is for writing, and the accessor states the intent more plainly and does not tie the tests to the field name. I include "virtual/stream_windows.h" as the media-key test does, instead of relying on some other include pulling it in.

`knownDisplay(...)` returns something that can be dereferenced, and before this it was used with `->`. The helpers take a reference, so I dereference first. A null result would crash rather than fail cleanly. That was already true with `->`, and in each case the display has just been checked to exist or to be streaming, so I add no guard. In the "left alone" test the window handle is captured through the same accessor before and after the pass, so the equality check still compares like with like. `ASSERT_TRUE(window)` still requires a handle that converts to bool, which the menu code's `!fullScreenWindowOf(*display)` suggests it is.

What the tests must pin down stays the same. In safe mode the stream targets `kSecond`. With only the second association present the dummy streams to `kMonitor`. A forced pass keeps the same window object, does not move the cursor again and leaves one running stream. No new tests are needed. The point is that the existing checks compile and read the same state that production code reads.